The bridge quietly truncates any text a client sends that contains a zero byte, because the SDK reads names as C strings. So "news\0x" and "news" end up sharing one stream-channel entry, and other requests act on less than the client asked for. Any request with a zero byte in a text field should be refused whole, with no SDK call. An accepted logout should release every stream channel the bridge holds, so that nothing stale is left after a new login. A refused logout should keep every channel.

Right now the stream-channel table is keyed through streamChannelKey. That function cuts a name at its first zero byte, matching what createStreamChannel receives. getStreamChannel and releaseLeftChannel both look names up through it. The effect is that "news\0x", "news\0y" and "news" all reach the same entry and the same SDK object. The tests pin exactly that today: the shared-entry test, and the loop in the refused-join test that repeats a join with "news\0x". That fixes one symptom for stream channels only. Every other handler still passes such a text to the SDK, which acts on the prefix while the client believes it sent the whole value.

I want to move the check to the one place every handler already goes through, parseRequest. After a successful parse I'll walk the message's text fields. If any field holds a zero byte, I log an ERROR that names the field and the uri, never its contents, and return false. The handler then answers -999, the same as for an unparsable request. This is better than normalising keys per feature, because it covers login tokens, params, metadata keys and values, lock names and topic user ids in one spot. The walk needs to report nested and repeated paths such as "items[0].key" or "userIds[1]". With the check in place, streamChannelKey has no purpose. The table can be keyed by the name as sent, and createStreamChannel can take name.c_str() directly, since the name can no longer hold a zero byte.

The second gap is logout. An accepted logout probably leaves the table and its SDK channel objects in place. After a fresh login, a leave or joinTopic on "news" would then reach an object from the old session instead of being refused with -998. I'll add releaseStreamChannels: it releases each recorded object once, logs each name, and clears the table. The logout handler should call it only when logout() returns 0, so a refused logout keeps everything and a later leave still reaches the SDK.

The edge case I care most about is a leave that is still pending when logout arrives. Its result comes back afterwards through onLeaveResult. releaseLeftChannel then finds no entry and returns without releasing, so the object is not released a second time. The answer itself must still go out with the stored request's seqid and errcode 0. Re-joining the same name after a new login has to create and record a fresh entry.

Beyond the bridge code, the header comments need updating: the getStreamChannel comment, the parseRequest contract, and the removed streamChannelKey declaration. There also has to be a small module for the zero-byte scan that the bridge includes.

For tests in this file, the refused-join test drops its zero-byte loop and checks a single refused join on "news". The shared-entry test goes, replaced by two others. The first joins "news" and "sports", leaves "news", then logs out. It expects logout once and release once per channel, and an empty table. It then checks that the late leave result is answered with seqid 3 and errcode 0 without a further release. After re-login, leave and joinTopic return -998, and a new join on "news" is recorded. The second has logout return -2, expects no release, checks the entry is intact, and confirms a subsequent leave still reaches the SDK. Elsewhere, a table-driven test sends a request holding a zero-byte field for each uri. It should expect -999, the named-field ERROR line, no "tail" anywhere in the log, no SDK calls, and no state change.